On a read-only mount under Wine, deleting or moving a file can be reported as done while the item is still there. Deletes may count such a file as removed, and moves fail with only a bare error code. The user should be told which item stayed and why, so that a copy is not mistaken for a move.

Today the delete paths in TFileDelete turn a failed RemoveFile or RemoveFolder into LastError() and trust a reported success. Only RecycleOne checks afterwards whether the file is really gone. TFileCopy has its own Gone check and reads the inner deleter's result, but the error box gets only the code, with no sentence naming the path. Renames used by a move are trusted as well. So I am moving Gone up into TFileFunction and adding RemovalResult and RemovalFailed there. They set an IDS_DELETE_FAILED sentence with the path and either the system's reason or a "still there" reason, and they return ERROR_ACCESS_DENIED for a kept item. Keeping this in the base class lets delete and copy share one check, instead of copying it a second time.

A move then takes the deleter's sentence with TakeErrorText, which hands it over once so it does not leak into a later step. Attributes are restored only when the removal result is nonzero, which now includes a kept item. Renames also need checking: a rename reported done that leaves the source behind must fail. A test should fake a file system whose removals report success but keep the item, and check that the move fails and names the source, both on one volume and across volumes.